Waiting for a reply on the serial port currently wakes up every couple of milliseconds to check how many bytes have arrived. A long reply therefore costs many pointless wake-ups and CPU, and the wait can notice that the last byte has landed up to a full polling interval late. At 9600 and 19200 baud, the time for a full 247-byte read should be within a fraction of a percent of the pure line time, with CPU use comparable to libmodbus. Existing behaviour must be kept: timeouts, hang-up detection, the periodic wait hook, byte order, and purge/discard semantics.

Today `waitForRxBytes` loops over three steps. It asks the terminal how many bytes it holds (through `rxQueueLength`, which is FIONREAD), sleeps a fixed 2 ms, and then checks the count and the deadline. It also calls `peerGone` for a hang-up and runs the wait hook on each pass. This has two costs. Every pass is a wake-up whether or not anything has changed, so a 247-byte reply at 9600 baud costs more than a hundred of them. And the reply is only seen to be complete at the next tick after its last byte, which adds up to a couple of milliseconds to every exchange. That delay alone breaks a goal of a few tenths of a percent over line time.

The obvious fix is to sleep in `poll` on POLLIN. But a tty turns readable as soon as one byte is there and stays readable, so without reading, POLLIN spins, and with reading it wakes once per byte. So the wait has to take arrived bytes off the line into the port's own buffer. Then readability means new bytes. I also use the line rate: with m bytes missing, the last one cannot arrive sooner than about (m − 1) byte times from now. The wait can sleep most of that time with no events requested, so only a hang-up wakes it, and then sleep on POLLIN for the tail. I leave the last 8 bytes to be waited for one by one, because an adapter or a sender that fell behind catches up in a burst faster than the line. I use `ppoll` with a nanosecond timespec because byte times are around a millisecond and `poll`'s millisecond granularity would waste the gain. I set the byte time at 10 bits per byte. When the baud rate is not positive it becomes zero, which simply disables the quiet sleep.

Holding bytes in the port means everything else has to see them. `readPort` must hand out held bytes first, in order, before reading the descriptor. `purgePort` and `discardRxBytes` must clear the held buffer as well as flush the terminal. `rxQueueLength` must report held plus FIONREAD. It should still return 0 for a closed port, and treat a failed ioctl as zero terminal bytes rather than hiding what is held. The port struct needs the `held` container, so the header probably changes too. I should check that `<algorithm>` is already included for `std::min` and `std::copy_n`. `<thread>` is no longer needed here; `<ctime>` is needed for timespec.

Edge cases come next. The helper that drains the terminal reads only up to `wanted`. Anything beyond that stays in the terminal, where FIONREAD still counts it, so the returned count may exceed `wanted`, as before. It returns false on EOF or on an error other than EAGAIN or EINTR, and then the wait returns at once. When nothing has arrived yet (count 0), I do not sleep quietly, because the reply may never start and POLLIN should end that wait. A hang-up seen by the poll ends the wait after one last drain, which replaces `peerGone`. A sender slower than the line is also fine: the quiet sleep just ends early, the loop drains, recomputes what is missing and sleeps again.

The hook has to keep running during a long quiet sleep. So when a hook is set, each sleep is capped at `kRxWaitHookPeriodMs` from now. The hook is still copied before it is called, because it may replace itself.

Tests should pin down these behaviours. A wait that times out with some bytes, followed by a wait that completes, must leave all bytes readable in order across two reads. `discardRxBytes` must drop what the wait took. A reply trickling in slower than the line must still be waited for whole. The hook must be called regularly through a 400 ms stalled wait and stop being called once cleared. The existing vanished-device test must still return promptly.